PDF sheets of diagrams come out as pictures. Each diagram is rendered to a raster image and pasted onto the page. Printed output is therefore blurry or bloated, and the lettering cannot be selected or searched.

Diagrams in a PDF should be a real drawing instead. For font styles, the squares and men should be vector shapes and the coordinates should be text, at the same proportion to the board as in the diagram on its own. For bitmap styles, each distinct cell picture should be stored once in the PDF, not once per square, and kept lossless. The diagram stays centred across its slot and sits at the top.

At present `DiagramPainter::Paint` builds the renderer's picture and draws that image scaled into the target. I want to translate and scale the painter to the renderer's logical size and call `PaintDiagram` directly, so that everything reaches the PDF engine as paint operations.

Two things in this renderer break once it paints straight onto a PDF device.

The first is lettering. `PaintLettering` sets the point-size font from `LetteringQFont`, which is sized for screen resolution. My logical unit is a 96 dpi pixel, so on a device whose `logicalDpiY` differs, points convert to a different number of units and the letters change size relative to the board. I scale the point size by 96 over the device dpi. I skip this when there is no device, or when the dpi is zero or already 96.

The second is bitmap cells. `PaintCell` draws `Cells()` with a source rectangle. A PDF engine probably emits a fresh sub-image for every call, so a sheet of thirteen diagrams would hold hundreds of image objects. I cache each cut-out by its x, y, width and height in a map and draw the cached whole image. Equal QImages then share data, and the writer can reuse one object. The cache must be cleared wherever the source bitmap changes: in `DrawBoard`, where scaling rebuilds the pieces, and in `setPieces`. It is mutable because painting is const. On the sheet side I set `LosslessImageRendering` so the cells are not recompressed.

The test should render a font style sheet and a bitmap sheet. Per `pdfimages`, the font sheet should contain no images. The bitmap sheet should have 13×64 uses but at most 26 distinct objects. Using `pdftotext` boxes, the ratio of the letter height to the a–h span should match that of a single rendered diagram.